The Utilità menu in the editor windows offers converters and statistics, but there is no way to open the reset simulation tool from it. Users who want to see how an area's resets would play out have no menu entry to reach it. I want a "Simulazione dei reset" item, with R as its accelerator, in the Utilità menu of every editor window, placed after the statistics entries and before Calcolatrice. Unlike the other utilities it should never be greyed out, whatever module the window belongs to.

The Utilità menu is built from the finestreUtilita table. Each Utilita entry has a label, an object name, a pointer to a member of Disabilitati, and an open function. InstallaMenu walks the table and enables each action with !(off.*u.campo), so every entry has to name a flag that some modules turn off. The simulation tool belongs to no module in particular and has no such flag, so the table cannot hold it as things stand.

I could add a simulation flag to Disabilitati and set it to false in every row of the disabilitati array. That is noise, and anyone adding a module later would have to remember it. Instead I let campo be nullptr to mean "enabled in every window", with a comment on the field saying so. The setEnabled expression becomes !(u.campo && off.*u.campo). The null check has to come first, because dereferencing a null pointer-to-member is undefined. The wilderness special case compares u.campo against &Disabilitati::wilderness, which stays correct when the pointer is null. The array size goes from 4 to 5, and the new row follows the statistics rows, so the item lands before Calcolatrice.

I also need the frmSimulazione include here. The window registry that other code uses to instantiate dialogs needs a dialogo<frmSimulazione> entry, and the menu-layout test's expected list needs the new label in that spot. That test should pin the item's exact text and position. Ideally a test would also check that mnuSimulazione is enabled in every module, including ones that disable all the other utilities.